When a press from a production-list series fails verification, the status line shows the verify's last transfer status rather than whether that pager ended up written or failed. After every list press, it should state the press's outcome, the same way capcode series presses already do.

Today showSeriesOutcome records the press in m_tally and sets Label1 to kPressWritten or kPressFailed. That covers capcode series. For a list press, listPress in PagerCommands calls series.recordOutcome and then moves on, so Label1 keeps whatever the verify last reported. I want the label-setting line to become its own virtual, showPressOutcome(bool), on the window interface. The base version does nothing, and Form2 overrides it. showSeriesOutcome then calls it so both series kinds share one wording. listPress calls it right after recordOutcome with !pressed.failed(). I am keeping the list tally update in showListRow and not routing list presses through showSeriesOutcome. That function also records into m_tally and writes next-capcode text, and neither belongs to a list series.

Form2.h needs the override declaration. In the test, a failed verify followed by a good press on the next pager should leave Label1 reading kPressFailed and then kPressWritten. That pins down that the press outcome replaces the verify's last status.